When a photo shows a brown table filling its lower part beyond the paper's edge, the photo finder can mistake that table for the drawn body. It should find the body where it was drawn and not the large surface running off the frame.

Today addBlobs scores every candidate region by area times fill. It cuts the score for an odd aspect ratio, and it multiplies by 0.05 when the blob touches the frame. A table that spans the whole bottom quarter of the photo is huge, so even after that penalty its area can probably outscore the real body. That explains the misdetection. Shrinking the touching penalty further is a poor fix, because a real body partly cut off by the frame still needs to compete. Instead I drop a blob outright when it touches the frame and its box (w times h) covers more than 0.2 of the image. A body fully in view never meets both conditions, so a table or board is rejected and smaller edge blobs keep their reduced score.

The test pins this down with a new helper, besideATable. It paints the lower quarter of a drawn plain scene in brown stripes 8 pixels wide, every third one darker, like wood grain, so the surface isn't one flat colour. The helper feeds a new row in BodyFoundWhereDrawn that expects the same location as the undecorated drawing.